The host builds a complete packet string, header and payload together, for every receiver. A broadcast to many connections therefore copies the same payload once per connection. Queued packets should share one payload across all receivers and each carry only its own small fixed-size header.

Today EncodePacket starts from the string "RVLN", appends the type byte, then appends Int32Bytes of the payload length, `to` and `from`, then the payload itself. That is 17 header bytes (4 magic, 1 type, three 4-byte integers) plus the payload, all in one freshly allocated string. The host is moving to per-connection queues whose entries hold a header plus a shared payload pointer. The socket layer can write header and payload as separate pieces, so the header has to be something I can produce on its own. I want it as a fixed std::array of kPacketHeaderSize, not a string. That way it sits inline in a queue entry with no allocation per receiver.

So I factor out EncodeHeader and have EncodePacket build from it, which keeps the bytes on the wire unchanged. kPacketHeaderSize moves to the session header because the queue entry type needs it. I cast each value to uint32_t before shifting so negative ids like -1 encode exactly as before. The length stays cast to int32_t as it was. Int32Bytes stays because other callers probably still use it; that needs a look. A test should pin down that EncodeHeader's bytes equal the first 17 bytes of EncodePacket, including negative `to`/`from` and an empty payload.